The console tool's log thread writes each package's CPU and memory rows to CSV once a second, but that data goes nowhere else. The metrics endpoint should serve the same values the CSV holds for each tick, stamped with the current time. Then scrapers see exactly what was logged. Existing callers that do not need metrics should keep working unchanged.

Today CsvLogger::WriteRows loops over every package in records_. For each one it writes the CPU rows and then the memory rows, and it returns false as soon as a write fails, reporting the failure through Written. Nothing in the logger hands those records to anything else. I want the metrics endpoint to mirror the CSV tick for tick. The simplest way to guarantee that is to feed it from the same place, right after a full row set is written, instead of letting a separate thread sample on its own and drift from the file. So the constructor takes an optional TickPublisher pointer, defaulting to nullptr in the header so current callers compile unchanged. It is stored as publisher_.

Publishing happens only after the per-package write loop finishes. If any write fails we have already returned false, so nothing is published for a tick the CSV did not fully hold. For each package I pass records_[p].cpu and records_[p].memory to Read, then call Publish once with UnixSeconds(). I need to add UnixSeconds next to CurrentLocalTime, built on system_clock, because CSV stamps come from local calendar time and a metrics sample wants epoch seconds. Tests should pin down three things: with no publisher nothing is touched; with one, Read is called once per package, then Publish once per tick; and a failed write leads to no Publish.